A long track, for example one 5,000 pixels wide, can only be shown at its natural size today. To see it you scroll the scroll box a long way, and you can never see the whole track in view at once. The editor needs a view zoom. Ctrl+9 should show the whole track, Ctrl+0 should return to natural size, Ctrl+plus and Ctrl+minus should step the zoom in and out, and Ctrl+wheel should zoom around the pointer. While zoomed, dragging nodes must still work. The saved pack must stay in track pixels, byte for byte, whatever the zoom.

Right now the canvas widget's size is exactly the field size, so one widget pixel is one track pixel. Every gesture, the status text and the correction window's placement depend on that. The test helper canvasPoint also returns the raw node coordinates (NodeX, and NodeY plus YOffset) as the widget point. To make zoom work, those coordinates have to be separated from widget pixels, and this must not leak into the track data.

My plan is that the zoom lives only in the view. TrackCanvas keeps the field size and a zoom factor, clamped between 1/16 and 4, and sizes itself as the field times the zoom. It converts between the two spaces with toCanvas, which floors the widget point divided by the zoom, and fromCanvas, which rounds the track point times the zoom. The controller's zoomTo only calls setZoom, so no byte of the track changes. I could instead scale the node values or the editor state, but that would put rounding error into the stored data, and it would mean touching every rule in the editor. Keeping everything in track pixels and converting only at the widget edge is smaller and easier to verify.

The edge cases need care. When the zoom is below 1, four screen pixels of drag cover many track pixels. The hit radius must also grow as the zoom shrinks so nodes stay about five screen pixels wide to click, so I set it to ceil(3 / zoom) with a minimum of 1. Zooming around an anchor has to keep the same track point under the pointer. To do that I record the anchor's place in the viewport and the track point under it before the change, then set the scroll bars afterwards. The fit zoom leaves a small margin inside the viewport. Partial repaints have to map the track rectangle through fromCanvas and add a margin, because dots, flags and the cross keep their pixel size. At zoom below 1 the whole view is simply repainted. The correction window has to be placed at fromCanvas(node), not at the raw node.

Other places need to follow. The controller gets ZoomIn, ZoomOut, ZoomActual and ZoomFit actions, all disabled until there is something to zoom. Ctrl+9 is on ZoomFit, and ZoomFit goes into the toolbar list. The canvas gets a zoomChanged signal for the Ctrl+wheel path. canvasPoint in the test helpers has to return the widget point through fromCanvas. Mouse handling probably also needs to pass pointer positions through toCanvas, and I still need to check every gesture path for that.

The test loads a 5,000-pixel track, presses Ctrl+9, and checks that the zoom is below 1 and that the canvas fits the viewport. It then drags node 26 up four screen pixels and checks that NodeY equals the converted target, that the rise is at least roughly 4 / zoom, and that the status bar shows the value in track pixels. Next it sends a Ctrl+wheel and checks that the zoom doubled and that the node stays within 2 pixels of the same place in the view. Ctrl+0 should bring back zoom 1.0 and the original width. Finally it saves and compares the stored block byte for byte against the expected node pairs, where the raise and the ones'-complement drop sit at pairs 24 and 25.